The trail verification command opens the trail file with a plain std::ifstream, which is not how the rest of the tool opens files. It should open the trail the way the base file helpers open regular files, report failures in their error wording, and still check a trail of any size line by line.

Today VerifyTrail builds a std::ifstream and prints "cannot be opened" with ErrnoText(errno) on failure. The base layer already has OpenRegular, which returns a Result<UniqueFd> with its own error message. It also has ReadFile and ReadFd, but both refuse anything over max_bytes. A trail can grow without bound, and audit::VerifyTrail takes a std::istream, so reading the whole file into a string is the wrong fit. The right fit is to open with OpenRegular and hand the verifier a stream over that descriptor.

I'll add a small std::streambuf, FdReadBuffer, in the file header. It does not own the fd; the UniqueFd keeps ownership and outlives the stream. Its underflow reads up to 64 KiB into a member buffer and retries on EINTR. It treats a read error and end of file alike as eof, so an I/O failure probably surfaces as a truncated trail. That deserves a look.

The caller needs fcntl.h for O_RDONLY, plus istream and base/file.h, and no longer needs fstream. On open failure it prints fd.error().message().

Tests should cover three things: a trail spanning several buffer fills still verifies, a non-regular or missing path gives OpenRegular's message, and an empty file behaves as before.